With the D3D8 backend, rendering two frames in a row (clear, begin the camera update, draw, end, then show the raster) does not give a clean scene per frame. Each frame should get exactly one BeginScene, one EndScene and one Present. After the final show, the device should no longer be inside a scene, so the next frame can start a fresh one.

The existing camera update test already checks that beginning an update sets transforms, then the viewport, then one scene per frame. What is probably wrong is the other end of the frame. Raster_Show on the camera's frame buffer presents, but it likely does not close the open scene. That leaves D3D8_System()->inScene set, so the next frame's begin either skips BeginScene or presents while still inside a scene. I want showing the raster to be the point that ends the scene and clears inScene before Present. I could instead end the scene when the camera update ends. But a raster can be drawn into after the camera update and before the show, so tying EndScene to the show keeps all of that drawing inside the scene.

The test should run two full frames through Record: Camera_Clear, Begin, DrawTriangle, End, Raster_Show. The log should then hold exactly two successful BeginScene, EndScene and Present calls, and inScene should be 0 at the end. One edge case still needs a look: a show with no scene open must not call EndScene at all.